The NOT-in-log view of the verification window still shows Label12, a label of the unique-call panel, next to the NOT in LOG results, while the rest of that panel is hidden. Switching to the NOT-in-log view should hide it too, now that the unique-call check is being wired up.

When not_Click switches to the NOT-in-log view, it hides a fixed set of unique-call widgets: List2_unici, Call_unici, lista_call_unici, cerca_probabile, Label4, Label13, call_scorretto and others. It then sets Label22 to " NOT in LOG". Label12 is missing from that set because costruisci creates it without keeping a pointer, so it stays visible. I keep it as a member in costruisci, assigned where the label is created, and add it to the hide list beside Label13. Adding it to the list is simpler than hiding it by object name.

The unique-call work also makes registra_lista_cu a real member, so it comes off the list of buttons that are created and never shown. collegaUnici gets called after collegaLog. The unique-call closing steps probably start the NOT-in-log search by clicking the not_ button. Its connection already passes any error from not_Click to segnalaErroreNotInLog. I add a comment saying that an unreadable file is reported there, whatever set off the click. A test should check that Label12 is hidden after not_Click.